Every string from the resource table is fetched by a bare number, such as LoadResText(1622) or LoadResText(1631), and nothing at the call site says which text it is. That makes the status-line formatting hard to read and easy to get wrong. A mistyped number still compiles and simply shows the wrong label. The same numbers are repeated in several places, including tests. What is wanted is for each lookup to name the text it fetches, so a reader can tell what every line shows. The displayed strings must stay exactly as they are.

The formatting helpers in this file build the status lines the main window shows: elapsed and remaining time, idle time, memory, CPU, network and uptime. Each one calls LoadResText with a literal integer. For example, dhms uses 1622 and secondsText uses 1623. The labels are 269, 270, 1620 and 1621. 1631 is appended for the unknown case and 1402 when idle time cannot be read. 1624 and 1625 are the idle labels, 1626 holds the pipe-separated memory labels, and 1627 through 1630 are the CPU, download, upload and uptime lines. None of this is self-describing. I can only tell what 1631 means by opening the resource table, and nothing stops someone from passing 1621 where 1631 was meant.

The fix is to give each resource id a name and pass that name to LoadResText. I will use a Text namespace or enum with entries such as Text::DaysHoursMinutesSeconds, Text::SecondsOnly, Text::Unknown, Text::CannotRead, Text::IdleTimeLabel, Text::MemoryLines and Text::UptimeLine. I could add a wrapper function per string, but this file already has thin wrappers like elapsedTimeLabel, and adding one everywhere would multiply functions without helping other call sites. A central set of named ids keeps LoadResText as the single entry point. It also lets the ids be used the same way from other files.

Some callers elsewhere do arithmetic on ids: the main window adds a loop index to a base (320 + k for the task hints, 350 + k for the buttons). Those will become Text::HintShutDown + k and Text::HintStart + k. So the names must stay plain integral constants, or an unscoped enum, so that adding an int still works and the result still converts to whatever LoadResText takes. A scoped enum class would break that unless I add operators, which is not worth it. I will probably keep LoadResText's parameter type unchanged and make the Text values convert to it implicitly. Each name must map to exactly the number it replaces. The consecutive hint blocks in particular must keep their base values, so that base + k still lands on the right string.

The behaviour of this file must not change. The split on '|' for MemoryLines, the .arg() chains, and the idle arithmetic (n / 86400, r / 3600, r % 3600 / 60, r % 60) stay as they are. Only the argument to LoadResText changes. remainingUnknownLines still appends the same text to both labels. idleLines still appends CannotRead to both idle labels when seconds is empty.

Beyond this file, every other LoadResText call with a literal should move to names at the same time, or the codebase ends up half converted. That includes the main window builder, the prompt dialog, and the tests that use 137, 112, 113, 115, 1401 and 1402. The header that declares the names needs to be included wherever they are used.

Tests should show that the names resolve to the same strings as before. The existing tests that compare model output against LoadResText will keep passing only if each name maps to its old number. So the idle-unavailable case, the whole-number validation message and the list-file question act as checks. A small test checking a few names against their literal ids would pin down the mapping, especially the hint bases that are used with an offset.